Background work results, such as reports, get copied on their way from the utility pool back to the context's thread. That costs time for large results and fails to compile for move-only ones. Results should be moved across instead, while keeping today's behavior: a failed job hands nothing, and a job whose context is gone hands nothing.

Today `inBackground` runs `work` on the utility pool in a lambda that returns a `std::optional<Result>`. The optional is empty when `work` throws a `std::exception`, and the failure is logged under `lcEngine`. Then `done` is attached directly with `.then(context, ...)`. The continuation receives a copy of the future's stored value rather than a moved one. So every `Result`, a report for example, is copied once on the way to `done`. That is wasteful for large reports and impossible for move-only types.

I'll have the pool lambda return a `std::shared_ptr<Result>` instead, with `nullptr` standing for failure. Copying that pointer is cheap. Inside my own continuation I then move out of `*result` into the `std::optional<Result>` that `done` already expects, so callers don't change. An alternative is changing `done`'s signature to take the pointer, but that would touch every caller.

One thing I need to check is that nothing else reads the same future, since I'm moving out of the shared object. A test should confirm three things: a move-only or move-counting `Result` arrives without being copied, a thrown exception still hands `std::nullopt`, and a destroyed context still suppresses `done`.